Printing in the overview window should not depend on every part of the installation being intact. When the printing part of the program is missing or damaged, clicking the print button should tell the user, in one message, that printing is not available and why, naming the missing or broken part. Nothing should be printed and no PDF file should be left behind. The collection shown in the window must stay as it was. Today the program gives no such message, so the user cannot tell why nothing was printed.

Today `PrintJob` does all the printing work itself. It works out the page geometry from a `QPrinter` and paints the `PrintDocument` through static `geometry` and `paint` functions, and its `Layout` is a plain `std::function`. The bar chart already lives in a separately loaded module, with its own `setBarChartFolder` and `NUMARIUM_CHART_FOLDER`, and it already copes with a missing or damaged file. I want printing to work the same way. `PrintJob` will get the print system through `printSystem()`, which returns a `Printing` or raises a `NumariumError` saying why there is none. `Layout` then becomes `Printing::Layout`.

Printing will be a second loadable module, so a folder setting tied to the chart no longer fits. I will replace it with one shared `setModuleFolder` and `NUMARIUM_MODULE_FOLDER`, in `ProgramModules.h`. Keeping two separate folder settings would only duplicate setup, because both modules come out of the same build. The test runner's main and the existing chart test have to switch to the shared setter.

The test belongs in the overview window tests and covers two cases: a folder with no module at all, and a file with the module's name that starts like an ELF file but is not a library. Loading that fake file must fail and be reported; it must not crash the program. After clicking `SpeedButton6` with a PDF target chosen, the prompter should have recorded exactly one information message. That message must start with "Printing is not available: " and contain the module file name. The error probably has to be raised before any output file is opened, because the test also checks that no PDF exists and that the grid still has its one row. A scope guard puts the module folder back afterwards, so later tests still find the real modules.